The hostile-connection tests open sockets that connect but never log in, and the steps for this appear twice in the same test class. One test has an inline loop that creates a socket, counts its disconnect, connects it to the server and keeps it. Another test does the same through a local lambda that it calls in a loop and then once more. The two copies can drift apart. I want one shared way to open a given number of idle connections against a fixture, so both tests read alike and behave identically.

Today the batch test fills `sockets` with 50 idle QTcpSocket connections per batch. Each one gets a `disconnected` handler that increments `closed` and is then connected to `QHostAddress::LocalHost` on `f.port()`. The per-address gate test has a lambda, `connectIdle`, that does the same work into `idle`. It calls the lambda five times, and once more later after resetting `closed` to zero. The logic matches but is written twice, and the lambda captures everything by reference, which hides what it depends on.

I will turn this into a private member helper on the test class. It takes the fixture, the socket vector, the closed counter and a count. It has to live outside `private Q_SLOTS`, because QtTest would otherwise run it as a test. A member function rather than a free function keeps `connect(..., this, ...)` working, so each handler's lifetime still follows the test object. Passing the vector and the counter by reference keeps the caller in control of both, which the gate test needs: it resets `closed` and adds to the same `idle` vector partway through.

The handler captures `closed` by reference, so the counter has to outlive the sockets. In both tests the vector and the counter are locals in the test function, and in the gate test the vector is declared before the counter, so the counter is destroyed first, just as it is now. One subtle difference: the old batch loop created the socket and connected it before pushing it into the vector, while the helper pushes first and then works through `back()`. That only matters if `connectToHost` emits `disconnected` synchronously and the socket is then destroyed, which I don't expect for localhost.

The assertions themselves stay the same. The batch test still waits until `connectionCount() + closed` equals `sockets.size()` within 20000 ms. The gate test still expects two closures out of five with `setMaxWaitingPerAddress(3)`, a connection count of 3, a single alert, and then one more closure after `setLoginTimeout(100)`. Those existing checks are what confirm the refactor keeps behaviour unchanged.